Every Login call is checked on the same thread that read the request, so a handful of clients sending Login at once can tie up the request threads. Everyone else's calls then wait behind them, and nothing limits how often one client address may try to log in. I want Login answered without holding the calling thread, and log-ins limited per client address as well. The change feed is a request outside the JSON-RPC envelope, and it should be let in under the same token rules as every other method. On shutdown, pending log-ins should be answered before the transport goes away.

Today `RpcHandler::handle` parses the envelope and, for Login, calls the private `login`. That function checks for exactly two string arguments and records the user name in the outcome. It refuses with `rpc::Refused` when there is no user store, or when anonymous use is allowed and the store is empty. Otherwise it calls `m_users->login(name, password, m_sessionLifetime)` inline and throws `rpc::LoginFailed` when no token comes back. That check is probably the costly part, since it is a password verification, and it runs on whatever thread called `handle`. That is why a Login burst stalls unrelated calls.

I'll give Login its own small executor, a `LoginGate` that `requireLogin` builds from the store and the lifetime. It also has to throttle per address, so `CallContext` gains an `address` field for the transport to fill. The synchronous `handle` must keep working for existing callers, so I'll move the body into a private `run`. `run` returns false when it has handed a Login to the gate. A new `handleAsync` passes its `done` callback through and calls it itself only when `run` returns true. `done` must run exactly once, either on the caller's thread or on one of the gate's. The Login argument validation stays inline, before the hand-off, so malformed calls are still answered at once with `rpc::InvalidParams`. The token is a JSON string, so CBOR never applies to that answer.

Holding `std::unique_ptr<LoginGate>` with only a forward declaration means the constructor and destructor have to be defined out of line. `stopLogins` resets the gate, which should answer whatever is still queued. The server must call it before tearing down the connections those answers go through. I still need to check the gate's destructor to make sure it really drains its queue rather than dropping callbacks. The change feed needs the same admission check as a normal method, so I'll wrap `authenticate` in a public `admit` that reports ok and the user, or the error code and message.

Tests should pin down several things. A slow or repeated Login must not delay another client's ordinary call. Log-ins from one address get throttled. `done` fires exactly once on every path, including invalid params and a Login pending at `stopLogins`. `admit` refuses without a token and admits with one.